Whether an adapter has been closed is looked up today from its bare library handle, apart from the adapter itself. Every I2C read or write asks that question through the handle before it tries the transfer. I want the closed state to travel with the adapter that discovery opened and that its device owns, so that a transfer asks that adapter directly.

A transfer on a closed adapter must still fail at once with the I2C error, without calling the library. Transfers on an open adapter must behave exactly as they do now, including the retries.

Right now `Attempt` receives an `AdapterHandle` and calls `IsAdapterHandleClosed(handle)` before it loops up to `kAttempts` times over the transfer. `I2cAdapter::Read` and `I2cAdapter::Write` take the handle and pass it both to `Attempt` and to the library entry points (`I2C_Read`/`I2C_ReadAlt`, `I2C_Write`). So the only link between a transfer and the adapter's closed state is the handle value. The answer comes from wherever that lookup keeps its records, not from anything the device holds. I'd rather the adapter carry its own state.

I'll bundle the library handle and a `closed` flag into one record that the device owns. `AdapterTransport` then points at that record instead of copying the handle. `Read` and `Write` take it by const reference. `Attempt` checks `adapter.closed` and still raises `kI2cError` before any call. The entry points get `adapter.handle`, so the library sees exactly what it sees today.

I'm using a pointer in the transport rather than a copy of the record, because a copy would freeze the flag at the moment discovery built the transport, and a later close would go unseen. The cost is a lifetime rule: the adapter must outlive the transport, and I'll state that in the header. Defaulted equality on `AdapterTransport` now compares that pointer. Two transports are therefore equal when they share the same adapter record, which is probably what callers comparing transports want, but it needs a look. The pointer defaults to null, so building a transport without an adapter stays a bug for the caller to avoid.

Every caller of `I2cAdapter::Read`/`Write` has to pass the adapter instead of the handle. That probably means the transport dispatch and whatever code marks an adapter closed. Once nothing else uses `IsAdapterHandleClosed`, it can probably go. Tests should pin down three things. A closed adapter raises `kI2cError` with zero library calls. An open adapter passes its handle through unchanged and still retries up to `kAttempts`. Closing the adapter after the transport exists makes the next transfer on that transport fail.